When the hosted service in the app's main webview asks for the user's location, it is refused, or never answered, because the shell has no way to show a permission prompt. The service needs location, so the shell should grant it to the service automatically. Notifications should keep WebKit's default behaviour and stay refused.

Today a geolocation request from the service page probably gets WebKit's default handling. In this shell that ends up as PERMISSION_DENIED, because nothing answers the permission request and no prompt ever appears. I want the "app" webview to allow geolocation requests silently. Notifications and every other permission type should keep falling through to the default, which refuses. Granting only the geolocation type, and only on the service webview, keeps the scope narrow; I don't want to build a prompt UI for this. Whether the browser panel webview should stay untouched still needs a look where its handler is set up.

The test machine has no location service, so even after the grant no position comes back. The error code is then something other than PERMISSION_DENIED, and that difference is what the test keys on. The test asks with a 3000 ms timeout, because a timeout error still counts as "granted, unavailable". In the same script it calls Notification.requestPermission, so it pins down that the result is exactly "granted, unavailable / denied".